Per-toy picture instances in the texture library are not tracked by who holds them. When two holders share one instance name, such as a saved name that already carries its "|" part, the first release destroys the texture while the other is still using it. A request for an instance whose picture cannot be loaded also leaves an empty instance record in the library. Toys need a way to take a texture that counts its holders. An instance should die only when its last holder lets go, and a failed request should leave no instance behind.

Today `ReleaseTexture` only checks that the texture's full name contains a '|' and that the texture is in `mNamedTextures`. If it does, the texture is destroyed on the spot. Shared plain-name textures return false and stay. Nothing records how many toys are using an instance. That works while every toy gets its own "name|n" from `MakeInstanceName`. It breaks once a name already has a "|" part: `MakeInstanceName` returns such a name unchanged, so two toys can end up on the same instance, and the first one to go away pulls the texture out from under the second. The current test also pins an odd behaviour. `GetTexture("S\\c.png|1")` returns null, yet `FindTexture` afterwards finds an instance record whose cache owner is the plain picture. A failed lookup therefore grows the library.

I'll give `Texture` a holder count. I don't want to bump that count inside `GetTexture`, because other callers probably use it without ever releasing, and their instances would then never die. So I'll add a separate acquire entry point for holders that will call `ReleaseTexture` later. It calls `GetTexture`, increments the count on success, and on failure looks up the record under that name. If the record exists and nobody holds it, it gets destroyed. The actual removal moves into a private `DestroyInstance`, which keeps the '|' check and calls the release handler. `ReleaseTexture` becomes: reject null or anything not in `mNamedTextures`, decrement the count without going below zero, and destroy only when the count reaches zero.

Edge cases. A plain-name texture must survive any number of releases, even after being acquired, because `DestroyInstance` still refuses names without '|'. Releasing a texture the library doesn't know returns false, since the `IndexOf` check comes first. On a failed request, only the instance record should go. The plain picture's record stays, and the count ends at one more than before. I should also make sure a failed acquire never destroys an instance some other holder already has, which is why it checks for a zero count first.

The doc comment in the header needs rewriting so it describes acquire and release together, and `ReleaseTexture` should say that true means the texture was destroyed. Toy code that currently calls `GetTexture` and then `ReleaseTexture` probably needs switching to the acquire call, and I still need to check those callers.

The test should cover these cases:
- Fifty acquire-and-release cycles share the base cache and leave the library count unchanged.
- An acquired plain texture survives two releases and can still be found.
- An instance acquired twice under "S\\a.png|saved" survives one release and is gone after the second.
- The failed "S\\c.png|1" request leaves no instance but keeps the plain record.

While I'm in the test fixture, the local `Opaque` fill and `Root` helpers belong in shared test code. I'll add a `TestPicture::Filled` factory and move `Root` into the folder fixture.